When a search of all members finds a hit, finding which member it belongs to relies on the uin in the decoded record. If the record cannot be decoded, or it names a different uin, the code walks every member's list of events. That depends on record contents that may be wrong, and it needs every member's list built up front. The owner should come from what the index entry names. The lookup should also work once members' lists are built only when first asked for.

Right now OwnerOfEvent takes a uinHint, which HitListModel::Decode fills from record.uin when the read works. It reads the entry number from ALL_MEMBERS's refs, tries the hinted member with PositionOf, and otherwise searches every member in db.members(). Member lists are about to be built lazily: Member keeps a count, refs stays empty until Refs(key) lists it, and members() no longer shows the events. Both the search over members() and RefsOf's direct read of it.second.refs would then come back empty or wrong. So I'm dropping the hint. The owner key comes from db.KeyAt(index), which reads the key the index pass stored beside each ALL_MEMBERS reference. Then I call PositionOf on db.Refs(key), which builds only that one member's list. The database is no longer const, because Refs and EventCount can add members or build lists.

Edge cases: if the search isn't over ALL_MEMBERS, or index is negative or at or past EventCount(ALL_MEMBERS), return self. If KeyAt gives 0 or ALL_MEMBERS, return self too. ListPosition in HitListModel has to switch to EventCount for its bounds. RefsOf also changes to go through Refs. The test drops the hint argument, and the case with an unknown hint goes because there is no hint now. It still has to show that an index out of range maps to itself, that searching one member returns that member, and that no phantom member gets added.